Interning a symbol allocates a fresh heap buffer on every call to hold a copy of the name, because the name may live in a series that a later allocation moves. New symbols are made often at start-up, so this costs time there. The wanted outcome is to stop paying for an allocation on each call while still protecting the name.

Today put_symbol declares a local std::vector<u8> called held. When an allocation could move the series the name points into, the name is copied into held before that first allocation. The comment above it says so. Because held is a new local each time, every call that makes a symbol probably pays for its own heap allocation and frees it again, and start-up makes many symbols. The function already keeps scratch as a buffer that lives across calls and only grows.

I'll give held the same treatment. It becomes a function-level static and is cleared on entry. Its capacity stays from one call to the next, but no stale bytes carry over. This only works if put_symbol never runs again while an earlier call is still using held. As far as I know, nothing inside it makes another symbol, but I still need to confirm that for every allocation path it reaches. If it turns out not to hold, a nested call would clear the outer call's copy, and this approach would be wrong. A test should intern many names of different lengths. It should include a name that sits inside a series which moves during interning, and it should check that each symbol resolves back to the right text.